The shared helper header and its implementation do not match the project's formatting style. Several lines run past the column limit, a stray double blank line remains, and the OpenSSL includes are out of sorted order. Bring both files into line with the style without changing behaviour. The header must still include pem.h before cms.h, because cms.h declares its PEM readers only when pem.h came first, and that order has to hold even when includes are sorted automatically.

The header currently lists crypto.h first, then pem.h, which carries a comment saying it must precede cms.h, and then the remaining OpenSSL headers. If an include sorter, probably the project's formatter, treats these as one block, it moves pem.h after cms.h and drops the declarations that the PEM_read_bio_CMS call in getCmsContentInfo relies on. I do not want to turn sorting off for the file. Instead I put pem.h in its own block with a short comment above it and leave a blank line before the rest. Sorting does not cross a blank line, so the remaining headers, with crypto.h moved into place, can be sorted freely. The comment gives the reason, so nobody merges the blocks again later.

The other edits are line wrapping: the signatures of deserializeOpensslObject and createX509Extension, and in the implementation file the long throw lines in Base64::decode and getCmsContentInfo and the X509_EXTENSION_create_by_OBJ assignment. I also fix the one-column misalignment of the unique_ptr deleter arguments and remove the double blank line before serializeOpensslObject. None of this changes any token, so no new test is needed. The check that matters is that everything still compiles, especially the CMS PEM reading path, and that running the formatter again leaves both files unchanged.